The origin-probe tests that cover time-outs wait out the application's real bound. When neither server answers, the test sits out the full five-second probe time-out. The manifest tests behave the same way and wait out ten seconds. This makes the suite slow without adding coverage. I want these time-out tests to run against a much smaller bound while still proving three things: the probe fails once the bound has passed, the bound covers the whole request (head and body), and the application's own bound is still five seconds. The application's behaviour must not change.

Today probe_origin builds an http client whose total time-out is hard-wired to kProbeTimeout. resolve_without_yaml with a stop token simply forwards to probe_origin. That leaves no way to shorten the wait from outside. So NeitherAnsweringGivesThePrimaryWithinTheBound has to sit out the full kProbeTimeout. It checks that the elapsed time falls between kProbeTimeout minus 100 ms and kProbeTimeout plus 1 s, which means every run costs about five seconds of wall clock.

The simplest fix is to make the bound a parameter. probe_origin and the stop-token overload of resolve_without_yaml each take a std::chrono::milliseconds bound, defaulting to kProbeTimeout. Because of the default, callers in the application stay exactly as they are. The probe sets options.timeouts.total from the parameter instead of casting the constant. The lambda inside resolve_without_yaml captures bound next to stop. I could instead inject a probe through the existing Probe overload, but that would skip the real client and its time-out, and the client's time-out is exactly what these tests are meant to cover. Making the constant mutable would be worse than either. The header comments also need updating so they say the bound is kProbeTimeout in the application and that tests pass smaller ones.

In the test file, timed_resolve gains an optional bound and passes it through along with an empty stop token. I'll pick a small bound of 400 ms. The neither-answering test then uses that bound. I'll keep only the lower-bound check, that elapsed is at least the bound. An upper limit against a small value is fragile, and the case where both probes would run one after the other is already covered without a clock by ProbesBothAtOnceAndLogsTheChoice. A comment in the test should point there. The test still checks that the primary is chosen and that exactly one log line appears.

Shrinking the bound would leave two things unpinned, so I'll add a ProbeOrigin test for them. First, it asserts kProbeTimeout equals 5s, which keeps the application's value fixed. Second, it shows that the single total bound covers the whole request. It uses one server with three routes, each reassigned in turn: a stall before the head, a stall before the body, and a body that trickles in as 4-byte pieces with 150 ms pauses. With the body's length, that trickle runs well past 400 ms. Each case expects probe_origin to return nothing and the elapsed time to be at least the bound, and each failure message is tagged with the case name.

The file's header comment should now say the waits happen at small bounds. The manifest fetch tests have the same slow-test problem with their ten-second bounds, so they get the same treatment. They pin the application's bounds to their values and run the stall cases with smaller response and body time-outs.